Copying a rectangle of pixels between surfaces goes one row at a time through the general copy routine, paying a library call per row. Surfaces are starting to copy only the parts that changed since an earlier whole copy, so these copies will often be many short or mid-length rows where that per-row cost dominates. We want rectangle copies of such rows to be faster on AVX2 machines, with identical results everywhere and no slowdown for long rows or machines without AVX2.

Today the file has a per-row Copy that calls std::memmove for any positive count, plus an AVX2 keyed copy (CopyKeyedWideRows) chosen through kHasAvx2, which is checked once at start-up. For an opaque rectangle, the only option is to call Copy for each row. The surface is gaining change tracking, so a whole opaque copy of a same-size surface that it was a whole copy of before will copy only the stale areas. That means many rectangle copies, probably with rows of modest width, where the call into memmove per row probably costs more than moving the pixels. So I want one entry point that takes dst and src pitches plus a row count.

For rows of at least kWideLanes pixels (sixteen) and under 256, I copy with unaligned 256-bit loads and stores. I don't add a scalar tail. The last block starts at count minus kWideLanes and reaches back over pixels that are already copied, so every row width in that range is handled without a remainder loop. At exactly kWideLanes the inner loop does not run and only that final block is stored. Short rows, long rows and non-AVX2 machines keep the memmove loop: memmove wins on long rows, and a wide block cannot fit a short row. Unlike memmove, the wide path makes no promise about overlapping source and destination. I still need to check that no caller copies a surface region onto itself.

A test should compare the result against a per-row memmove for widths around 16, 17, 31, 32, 255 and 256, with different pitches and several rows. It should check that pixels just past each row are untouched, that zero rows does nothing, and that the fallback path gives the same output.